Users parsing older logs under the default line rules get worse results without being told. Names that appear both capitalised and not are counted apart, and damage lines the default rules cannot read are dropped. The only switch is a menu item. A file that is not a combat log at all gets a vague status. I want the line rules chosen on the settings page, kept in step with the menu. When a log would read better under the extended rules, the status bar should say why, with counts, and offer a one-click switch that parses again. It should be offered only once. A file with no time stamps should be named as not a combat log.

This desktop test already drives the window through parsing a quiet log and reads the status bar. It checks that saved options come back on the Options menu items, including mnuExtendedRules. Nothing here yet covers the new settings-page choice (cmbLineRules), the "does not look like a combat log" wording, or the offer to switch rules. So I extend the existing flow and don't start a new fixture. The restore check gets one more line: when ExtendedLineRules is stored, the combo must come back on index 1, not just the menu item.

For the non-log case I write a short binary file. It holds the word "damage" but no time stamp, and the status must start with "random.bin does not look like a combat log: no line holds". I only match the start, because the figures that follow are the usual line and record counts. The old-style log is three stamped lines built to trip both signs. "a gnoll" and "A gnoll" give one name with both a capital and a small first letter. "was hit by non-melee" gives one damage line the default rules cannot read. The status must lead with the hint, in singular wording, and then the normal "old.txt: 4 lines" figures.

I offer a button rather than switching rules on my own. Changing a setting the user picked, behind their back, would be surprising. The offer keeps the choice with the user and still makes it one click. Clicking UseExtendedRules must turn on the option, the menu mark and the combo text "Extended". It must also parse again, so the hint is gone and the button hidden.

The edge that matters most is "once only". If the user goes back to Default and parses the same log, the offer must not come back. Choosing the combo item in a test does not emit activated, since that signal comes from user interaction. So I set the index and emit activated myself, as the combo's signal is what the page turns into RulesChosen. Then I check that the menu mark clears, parse again, and expect plain figures with the button hidden. The settings-page layout, tab order and label tests belong to the start test, not this one.